At start-up the downloader fetches the file list and gives no sign of it while it does. On a slow or unresponsive server the player sees nothing happen until the fetch finishes or times out, and has no way to stop it. The player should see that the program is connecting, in their interface language, and be able to cancel the wait.

Today `CMervoDownloaderDlg::DownloadFileList` builds an `net::CHttpClient`, sets its timeout, and calls `download::DownloadFileList` directly on the calling thread. It either returns true or shows the failure text in a message box. Nothing is on screen while the request runs, and nothing can interrupt it short of its own timeout. I'll hand the fetch to the view through a new `IMainView` method that takes a status string, the work, and a cancel callback, and returns false when the player cancels. Putting it on the view keeps threads and windows out of the controller. The default implementation just runs the work in place and returns true, so headless views and test recorders behave as before. The Windows window forwards the call to a start-up wait helper.

For cancellation I'll give the client a `std::atomic<bool>` running flag, which the cancel callback clears. The flag has to outlive the work, so it lives on the controller's stack. A cancelled start-up writes a log line and returns false with no message box. A failed fetch still shows `failure.text` with the error icon when requested. The connecting text needs a new string id, 140, in both languages, with `IDS_LAST` moved to match. Tests should check that a view without a screen still fetches in place, that a cancel returns false and shows no message, and that a plain failure still shows the message.